The formatting of this file's Qt bitmap glue has drifted from the project's formatter configuration, so every run of the formatter produces stray whitespace edits and noisy reviews. Bring the file in line with what the formatter produces, without changing any behaviour.

Right now the file closes its namespaces with two spaces before the trailing comment, and in WrapBitmap the 24-bit and default switch cases put the case label on one line and the return on the next. The formatter settings in use elsewhere want three spaces before trailing comments, and they allow short case bodies on the same line as the label. So I collapse those two cases into single lines and fix the spacing on the anonymous namespace and px closings. Other files are being reformatted in the same pass: aligned string tables, expanded one-line ifs, broken-out templates and structs.

None of this touches logic. The 24-bit case still wraps the bits as Format_BGR888 and the default still uses Format_RGB32, with the same width, height and stride. The only edge case is the compiler seeing the same switch, and it does. A test has nothing new to pin down. What does matter is that existing bitmap round-trip tests still pass and that a formatter check reports the file as clean.